When an output fader pair is unlinked and the even channel sits in a two-channel fader group with some channel other than its partner, the group trims are not folded in. Unlinking should always treat the even channel's group of two the same way: both channels of the pair keep level plus group trim as their level, with trims cleared, so the sound does not jump.

Today SplitPairFaderGroups returns early unless the even channel's group has exactly two members and one of them is its own partner. The comment calls a two-channel group with someone else "none of this pair's business". So in the case where channel 2 is grouped with channel 5 and channel 2 is linked to 3, unlinking leaves both trims in place. Level and trim then stop adding up the way they did while linked, and the effective level shifts. I want the early return to depend only on the even channel being in a group of two, whoever the other member is. A larger group should probably still stay whole, and I need to check how the rest of the function handles a second member that is not the partner.

The test sets up exactly this case: channel 2 grouped with 5, with its link bit set. It gives level and trim to channels 2 and 3, unlinks the output pair, and then checks three things. Each level becomes the sum of level and trim (0x00150000 and 0x00230000). Both trims read zero. And channels 2 and 5 still report being in a fader group. The last check pins down that the group membership itself is left in place.